When hits are moved further apart, the slice filler lowers the rings it thinks earlier hits carry into each slice, even when the hit's own sound is far louder than those rings. On a drum machine's mono bass, each note chokes the one before, so there is no ring at all, yet the slice is still taken down slightly (gain about 0.995 where truth is 1). Slices should stay untouched while the hit's own sound dominates its rings. Rings should still be corrected once that sound has decayed into them. The per-slice ring and energy reads are also slow.

Today `CarriedRings::gains` builds each frame's gain from three energies: the hit's own sound (`mine`), what the earlier hits ring there at the input spacing (`in`), and the same at the output spacing (`out`). The gain is the square root of (mine + out) / (mine + in), clamped between 0.5 and 1 and ramped in after the attack. So whenever `in` exceeds `out`, the frame is lowered, however far the hit stands above those rings. The rings come from each earlier sound's decay, extrapolated with `ringAt`. That is a guess, and for a voice that chokes its last note it is simply wrong: nothing rings. Under a loud hit the guess only takes the hit down.

I will fade the correction out by the ratio of `mine` to `in`. When the slice is already flagged `clear` (probably the hit-well-above-its-rings case that `kUnder` sets up) and both energies are positive, I add back a share of (in − out) to the kept energy. That share is 0 at 3 dB of `mine` over `in` and below, 1 at 9 dB and above, and linear in dB between. At 9 dB or more, kept equals mine + in and the gain is exactly 1. At 3 dB or less, the old full correction holds. I prefer this to raising the `clear` threshold or dropping rings under clear hits. A hat note that dies into a long noise ring within its own slice still needs the ring brought to the new spacing as soon as its own level falls to it, and a per-frame blend does that. The `mine` value after the attack is carried on from `lastOwn` and `lastT`, so the blend follows the hit's own sound as it falls in later frames.

`gains` is also costly. `ringsAt` calls `ringAt` for every earlier hit at every ms, and `ringAt` redoes the log slope each time. The attack reading calls `energyOf` over overlapping 5 ms windows. I will turn `ringAt` into a `Ring` that computes `span`, `end` and `slope` once, keeping the same n < 4 and t <= span fallback to `levelAt`. I will gather each ringing hit's own level, its input and output distances, and its `Ring` once per slice. The samples from the onset onward go into a prefix sum of power, so each window costs one subtraction. Both buffers are `thread_local` so slices reuse their storage. `kUnder` moves inside the anonymous namespace with `Ring`.

The "loudest window from here" loop appears three times: in `DecayFill::follow`, in `CarriedRings::of`, and in the attack reading. I will share it as `loudestWindow`, which takes an energy callable, a start, a bound for where windows may start and a bound for where they must end. Each call has to keep its old bounds. In `follow` the old loop could run zero times and return 0, so I guard on a + w <= headEnd. In `of`, the old `k == a ||` always read the first window, and so does the helper. The added k < limit is implied by k + w <= limit. In `gains` the old conditions map to starts before at + attack and ends by min(at + heard, end).

The first window in `gains` is read unconditionally. `heardEnergy` indexes the prefix sum at b − at, so a + w must stay within the summed span, which is min(heard, end − at). I still need to check that a frame's start plus w never runs past that, or I must clamp it. Old `energyOf` may have tolerated that where an array lookup will not.

A test should set up two cases with hits moved 1.25 times further apart. First, a choked 55 Hz bass voice with each note 10 dB and more above its modelled rings: its slices must keep a gain of 1 throughout. Second, a short hat note 12 dB over a long noise ring: the ring must still be taken down by 1 dB or more once the hat falls under it. For the demo lanes, a per-lane printout of envelope correlation and pre-echo, switched on by an environment variable in the fidelity benchmark, would show which lanes move.